Several test files each carry their own copy of the helper that records what the log window's status line makes heard. They also each carry their own copy of the 9600,N,8,1 TNC settings builder. The copies have drifted: one exposes take(), another exposes said and count(). The tests should share one helper of each kind so they stay consistent.

The spot-link-loss test defines a RowHeard that keeps a private said_ and offers take(), which processes events and swaps out what was heard. The rig test defines another RowHeard with a public said and a count() helper. Both filter Show events on the widget named lblDialogNotice and record its accessibleName. I'm moving a single RowHeard into the shared announcements support header in zq::test. It gets the union of both interfaces: a public said, take(), and count(). That way neither test needs changing beyond including the header and dropping its local class.

The TNC settings builders differ slightly too. The spot-feed test has port1(), spot-link-loss has tncOnPort1(), and the TNC-link test has settings(port, handshake, power). I'm replacing them with one tncSettings in the fake-cluster support header, with defaults of port 1, handshake 1 and power "N". That keeps the old port-1 call sites equivalent.

No new behaviour comes with this, so the existing tests passing unchanged is what pins it down.